Window, device-context, GL-context, bitmap and other handles in our Win32 layer behave like plain integers. Code written for real Windows, where handles are distinct pointer types, either fails to build against us or builds only through integer shortcuts. Examples are comparing a handle with 0u, casting a control id straight to HMENU, or passing a hard-coded module address. Handles should have the same pointer-like types as on Windows, so mistakes show up at compile time. Every handle call must also still fail cleanly when it gets an ordinary object address in place of a handle.

Today the tests treat every handle as a number. They compare HWND, HDC, HCURSOR and the rest against 0u, and they build fake handles with HANDLE{7} and HANDLE{0xFFFFFFF0u}. In MakeWindow they turn an int id into a menu with static_cast<HMENU>(id). One cursor check passes the literal 0x400000 as an instance. All of this compiles only because the handle types are integers. Once HANDLE becomes a void pointer and HWND, HDC, HGLRC, HMENU, HBITMAP and HINSTANCE become distinct pointer types, each of these lines stops compiling. That is what I want, because it is the same friction real Windows code sees.

Most of the work is mechanical. I replace 0u with nullptr in every EXPECT_EQ, EXPECT_NE, ASSERT_NE and ASSERT_EQ on a handle. For the menu-as-control-id idiom I widen the int to std::uintptr_t and then reinterpret_cast it to HMENU, which is how Windows code does it. The same applies to the button helper and to CreateStatusWindowA, which pass a UINT id. A bare 0 for hInstance in the MakeWindow call becomes nullptr. For the "program has no cursor resources" check I pass GetModuleHandleA(nullptr) instead of a magic address. That is the real instance, and the intent does not depend on a specific base. LoadImageA returns a generic HANDLE, so callers that want an HBITMAP need a static_cast, much like the other image test already does.

The loop over bad handles needs real thought rather than a spelling fix. It used one HANDLE for IsWindow, DestroyWindow, SwapBuffers, ChoosePixelFormat, wglMakeCurrent and wglDeleteContext. With typed handles I derive an HWND, an HDC and an HGLRC from each HANDLE with static_cast. This works from void* to any object pointer type, so I do not need reinterpret_cast inside the loop. The literal fakes 7 and 0xFFFFFFF0 still need reinterpret_cast to reach HANDLE, with the large value going through uintptr_t. I keep the existing guard that skips wglMakeCurrent for the null handle, since (0, 0) is a legitimate release.

I also want one more bad input: the address of a local int. Programs pass object addresses through SetProp and similar calls. Now that handles and addresses share a representation, the handle table must not mistake a real, readable pointer for a handle. It must not dereference it as one either. Small integers and values near the top of the range were already covered. A genuine stack address is the new case that pointer-typed handles make plausible, so the test pins down that every call above refuses it.

Not every 0 has to go. Calls like LoadCursorA(0, …) and CreateWindowExA with 0 for parent and menu still compile, because a literal 0 converts to a null pointer. I leave them alone to keep the change focused. Where a test compares a handle with another handle, for example GetCapture() against w or SelectObject against the placeholder, nothing changes.

Beyond this file, the GDI tests need the same 0u-to-nullptr sweep. The BitBlt clipping check with 0x7777 as a source DC needs an explicit reinterpret_cast<HDC>. Any library code that passes integer ids as HMENU, like the status-bar helper, needs the uintptr_t route. The handle typedefs and the validation that decides whether a value is a live handle are outside these tests. They still need a look to confirm that an arbitrary address is rejected without being read. The tests should pin down that null, small integers, high sentinel values, foreign GDI objects and plain object addresses all fail cleanly, and that stale handles keep failing after destruction.